Scene files already list materials, and the preload counts them. The load then skips them, so a loaded scene has no materials, and nothing can look one up by name, walk them, or find them by name pattern. Loading should build every material together with its texture maps. A material that appears again under the same name should replace the earlier one. Materials should be reachable by name, by index in name order, and by regular-expression pattern. An image used by several materials should be loaded only once. Without this, the geometry that comes later has nothing to draw with.

Today LoadSceneFile walks the texture images of a file into a name-to-image table and reports progress for each one. Materials, though, are only counted by PreloadSceneFile, which is why the header comment says they are skipped. So a file with one image and four materials preloads to five items but reports progress only once. I want the load to create one Material per message, passing it the image table and the scene itself, so the material can resolve its maps. It should call NotifyLoadCallbacks around each one (1 before, 0 after) and report progress for it, so the counts line up at five.

The scene should own the materials in a map keyed by name. I pick an ordered map on purpose, because that makes GetMaterialByIndex and GetMaterialCount come out in name order without any sorting. Replacement needs care. A later file, or even the same file, may define a name again, and meshes loaded earlier may still hold the old pointer. So SetMaterial moves the displaced material into a list of replaced materials instead of deleting it, and both collections are cleared in the destructor. Setting the same pointer again has to be a no-op, otherwise the object would be moved into the list and then reset onto itself.

For materials to build their maps, they need the device, a shared texture cache and the pattern check. I express that through an ISceneResources interface that Scene implements. GetMaterial, GetTextureCache, GetSceneDevice and MatchesAnyPattern become overrides, and MatchesAnyPattern loses its const to match the interface. The texture cache belongs to the scene, so two materials naming the same image share one texture. Maps also read a current camera. Camera therefore implements IViewCamera, and Render and Update go through a PublishCamera helper. That helper hands the active camera to Object, EnvironmentMap, ProjectionMap and MaterialEffect, rather than the old single Object::SetCamera call. The Render comment and the class header comment need updating to match.

Edge cases: GetMaterial returns null for an unknown name. An index at or past the count is a caller error, and the header says so. A material with an empty map name should end up with an empty texture list. ForEachMaterialMatching uses regex_match, so the whole name must match, and it visits names in name order.

The test writes one TGA and four materials: Sand with the image, Rock, Sand again with no map, and Kelp. It sets the render device because texture creation probably needs it. It should check that the preload and the progress calls both count five, and that the names come back as Kelp, Rock, Sand. It should check that Sand now has no diffuse textures, that Rock and Kelp each have one non-null texture and that it is the same object, and that the cache holds exactly one entry. It should also check that Missing returns null, that GetSceneDevice returns the device, and that the pattern "S.*|K.*" matches Kelp and Sand.